When a search hit is found through a vocabulary word, the results tree shows that word beside the hit's label (for example "翻转 → 取反"). A long line can be cut off in the tree, so the user may never see which word carried the hit. Once the user chooses a hit, the status bar should also show that vocabulary word, so the reason for the match is always readable.

Today fill_results builds each results label from label plus vocabulary_note(*hit) and pushes a TreeBinding that holds the tree item, the entry and the marks runs. The note itself is not stored anywhere, so once the label is built it is gone. In on_notify, TVN_SELCHANGEDW only calls switch_panel when quiet_tree is false, and does nothing with notes. So when a narrow tree truncates a line, the user cannot recover the word that produced the match. I'll add a wide-string note to TreeBinding, defaulted to empty, and fill it from widen(note) in fill_results. Keeping it on the binding is simpler and more reliable than parsing it back out of the item text after the "（" separator.

In on_notify I'll pull out the selected item, keep the switch_panel call behind quiet_tree as before, and then look the item up with find_binding. If the binding has a non-empty note, I call show_status with it. Hits that carry no vocabulary word have an empty note, so they leave the status bar alone. I still need to check that find_binding covers hit_bindings for results items and returns null for plain tree items. The search window test should press Enter on a vocabulary hit and check that the status text contains "→".